The desktop window menu builds its scale entries' labels by hand: it fills in the scale and the pixel size itself. Another front end needs the same label, so the wording and the size arithmetic should live in one shared place. That way every front end shows the same text for each scale.

Today WindowMenu::name loops from kMinScale to kMaxScale. For each step it multiplies kDesignSize by n, builds a Text from frontend::kScaleItem with scale, width and height, and renders it against the game's catalogue, or the untranslated one when there is no GameWindow. Any other front end that wants a size menu would have to copy this. The copies could then drift in which placeholders they fill or how they compute the pixels. So I am moving the rendering next to kScaleItem in the menu texts header, as scaleItem(int, const Catalogue&). It computes width and height from kDesignWidth and kDesignHeight times the scale, which means that header now needs the stage header and <string>.

The loop body in WindowMenu then shrinks to a single setText call. The index arithmetic n - kMinScale stays the same. I should check that kDesignWidth and kDesignHeight agree with the kDesignSize used elsewhere in this file; otherwise the menu would quietly report a different size than the window actually takes. A test should pin down that scaleItem(n, untranslated()) renders the expected label, with the right pixel numbers, for every scale from kMinScale to kMaxScale.